On PostgreSQL, when another session holds a lock on a whole table (by LOCK TABLE, ALTER TABLE or VACUUM FULL), our statement waits out the lock bound and fails with -54, but only that object's evaluation ends. The run then moves on to the next object and waits out the bound again on the same table, over and over. On SQLite a session locked out of its file simply ends its work. PostgreSQL should do the same when a whole-table lock is the cause. A lock held on just one object's rows should still end only that object's evaluation.

Today the PostgreSQL session handles every lock timeout the same way. The statement waits up to lock_timeout and fails with kZeitueberschreitung (-54). If it ran inside an open transaction, its savepoint lza_anweisung is rolled back or the caller undoes it, and the evaluation of that one object ends. For a row lock that is right, because no other object's statements touch those rows. For a lock on a whole table it is wrong. Every later statement on that table, for every object, waits out the same bound and fails, so the run creeps through all objects and gets nothing done. SQLite ends the session's work in that situation, and the header comment should say that PostgreSQL now does too.

The error alone cannot tell me which kind of lock it was, so after a -54 I ask the server. I query pg_locks for relation locks that are granted, held by another pid, in the current database (pg_locks covers the whole cluster), and on the tables the statement names. I only count the modes that block writes: ShareLock, ShareRowExclusiveLock, ExclusiveLock and AccessExclusiveLock. The last of these blocks reads as well. Row locks by other sessions leave only RowShare or RowExclusive on the relation, so they do not count. If the count is not "0", I call aussperren(kZeitueberschreitung), the same path SQLite takes. I considered ending the work on every -54, but that would throw away the per-object behaviour for row locks, which is correct and which the tests rely on.

To know which tables to ask about, I scan the statement text for names of this system's form. Such a name is "Nrd" followed by three digits and three letters. It must not sit inside a longer identifier, and it may carry an "NdSystem." prefix. Each table goes in once, and the list is joined by commas and passed as a single parameter. On the server, string_to_array and to_regclass resolve the list. For a name that does not resolve, to_regclass gives NULL instead of raising an error. A stray match inside a literal only adds a harmless extra lookup. An empty list skips the query entirely.

Timing matters. A failed statement leaves the transaction in PQTRANS_INERROR, where any query fails. When that happens I keep the table list in a member and ask once the caller's ROLLBACK TO SAVEPOINT has gone through roh and the status is no longer in error. If the statement's own savepoint handling has already cleaned up, I ask at once. Inside a transaction the lookup gets its own savepoint lza_sperre, which is rolled back and released afterwards, so a failing catalog query cannot end the caller's transaction. The member is cleared before the check runs, because the check itself goes through roh and must not fire again from there.

Races are acceptable. If the other session releases its lock between the timeout and the lookup, the count is 0 and the run goes on as it would for a row lock. That is fine, since later statements will then get through.

In the tests, the locked cases in FailedReadEndsTheObjectsEvaluation expected a whole-table lock to end only one object's evaluation, so they no longer hold and have to come out. New tests should pin down three things. A whole-table lock held by another session ends the run with -54 on PostgreSQL, as being locked out of the file does on SQLite, and leaves what was already written consistent. A row lock still ends only the affected object. The check that waits for the rollback inside a transaction gives the same result. The helpers that run a disturbed evaluation and end the run's session probably serve these tests.